When a script is converted in streaming mode, long stretches of comments and blank lines between statements, or a long statement, stay in the window. The window then keeps growing, and the same bytes get read again. Streaming should keep memory bounded by the chunk size over such runs, and the output must not change.

Today TConverter only calls Keep at a statement end, a client command or COPY data. Anything read since the last such point has to stay in the window. Thousands of comment lines between statements therefore pile up. TScriptWindow::Advance also adds only a fixed chunk_ each time. A long token then gets read again from its start on every small advance, which costs quadratic time. I'll also keep at line breaks, but only when the statement built so far (statement_.size()) is no bigger than the chunk, so copying it is cheap. It also has to be more than a chunk of text past the last kept reader position. For that I need a Position() on TSqlReader and a Chunk() on the window. In Advance I'll grow the window by the larger of chunk_ and its current size, so it doubles.

The test should stream SELECT 1, thousands of comment pairs, SELECT 2 with comments before its semicolon, and then trailing comments. It should run with small chunks such as 3 and 64 and match the whole-text conversion. That covers runs both between statements and inside one.